Selecting spots in the spots command is slower than it needs to be: every spot is hashed and checked for duplicates, even though the detector never reports the same spot twice. Adding spots to a unique list also hashes and looks up each spot twice. Selection should skip that wasted work while keeping the same results, so large spot lists are handled faster.

In RunSpots, all three selection branches (threshold, auto, and the default with no threshold) call SelectSpotIndices with only the list, the auto flag, a value, k (threshold) or -1 (auto and default) and the excluded scale. It probably works out for itself which spots are distinct, paying a hash and lookup per spot. The spots here come straight from the detector and are already distinct, so I will build an index vector 0..Count()-1 with std::iota, which needs the numeric header, and pass it to every call. SelectSpotIndices' declaration and its other callers still need updating to take this parameter. An empty list simply yields an empty vector.

CUniqueSpotAdder::Add currently calls Contains and then Insert, which means two hashes for each new spot. Instead I will append first and rely on Insert's return value. When an equal spot is already present, which is rare, I undo the append with a new CSpotList::RemoveLast that does nothing on an empty list. I need to confirm that the set's Insert returns whether it inserted. Tests should check that selection results are unchanged for threshold, auto and the default path, and that Add on a duplicate returns false with the list length unchanged, for both the copy and the move overloads.